The Windows program and the Qt program each carry their own copy of the same window-session glue. Each wires the control, port-list and close handlers, keeps a quitting flag so that queued clicks after "Exit" or the close box are dropped, runs control actions, and shuts the application down from the destructor, from Quit and after the loop. The two copies are drifting apart, and every fix has to be made twice. Both front ends should share one implementation of this behaviour, and what the user sees should not change.

Today WinProgram builds its Win32Window and then calls StartWindowSession to get an Application. It installs three lambdas on the window: controls go through OnControl to RunControlAction, port-list opening goes to RefreshPortList, and the close box goes to HandleCloseRequest and then Quit. Quit sets quitting_, calls Shutdown and ends the loop. Run runs the loop unless quitting_ is already set, then calls Shutdown, and the destructor calls Shutdown again. Program on the Qt side does the same, with an extra running_ flag so that it only calls QCoreApplication::exit inside exec.

The windows are becoming EventSource objects. Each has SetEvents, RunLoop, EndLoop and the other pending and busy hooks, so the loop control differs between the toolkits but the session logic does not. I'll put the logic in a WindowApplication that takes the display, the window as an EventSource, the sleeper, the journal and the WindowSessionSetup. It owns the Application, its Run and its shutdown. WinProgram then holds session_ in place of application_ and quitting_. Its destructor becomes default, Run delegates to the session, and application() forwards to the session's application. I'm not keeping per-toolkit subclasses, because that would keep the duplication I'm trying to remove.

There are edge cases to check. If BuildMainWindow fails, session_ stays null, so Run must return 0 and application() must return nullptr. The guide-path comment moves to where WriteUserGuide is passed in. The Qt Program, both headers and both windows change with this, and the old "exit, not quit" care has to survive inside MainWindow::EndLoop. Tests should pin down three things. Clicks queued after Exit or the close box are dropped. Shutdown runs exactly once whether the program ends by close, by Exit or by the end of the loop. Closing before Run means the loop never starts.